A damaged PNG whose data chunk declares a huge length (for example 2 GiB in a file of a few bytes) makes the PNG decoder size a buffer from that length before reading any data. Such files should just fail to load and give null, like other broken images, without the giant allocation.

DecodePngFile hands the FILE straight to stbi_load_from_file. The decoder trusts the chunk lengths in the file and sizes its image-data buffer by them before reading, so one corrupt length field can lead to an allocation of gigabytes. I want to reject this up front. Before decoding, I walk the chunks from the file's current position. I check the signature, then compare each declared length against the bytes that remain after the 8-byte header and the 4-byte CRC, and stop at IEND. A missing IEND, a short read or a failed seek counts as not fitting. I seek back to the starting position either way, because the decoder reads from wherever the file was left. I compare the lengths as unsigned long so a value like 0x7FFFFFF0 cannot wrap. The cost is an extra pass over the headers only, not the data.

The broken-image test gets a new case. It keeps the first 33 bytes of a valid PNG (signature plus IHDR), then adds an IDAT chunk declaring 0x7FFFFFF0 bytes, followed by 16 zero bytes. It has to come back null. The earlier cases still need to give null as well, so the new check probably should not change how they fail. I also need to include memcmp's header.